When OK is pressed, the Preferences window has to tell the rest of the program three things, in order: the preferences file should be written, the main window should redraw with the new font and signs, and the operator rows should be rebuilt. Today it does this only through a bundle of callbacks that must be handed over when the window is created. That is unlike how the rest of the program wires windows together, and tests must build the bundle just to observe a click. Those three follow-ups should be observable the usual Qt way, by anyone and at any time, and should still fire in the same order.

Right now winPrefs::Instance takes a parent and a Confirmed struct of three std::function members: WritePrefs, PrintSettingsChanged and Set_pOperator. The constructor moves the struct into mConfirmed. btnOK_Action calls GetGUI, then each function that is set, in that order, and then accept. Every caller has to come up with a Confirmed. Most tests pass an empty {}. The menu binding builds one with a QPointer<winMain> guard inside the two main-window lambdas, so a main window that is gone is not called.

I plan to turn the three hooks into signals on winPrefs: PrefsChosen, PrintSettingsChanged and OperatorSignsChanged. btnOK_Action emits them in the same order before accept. Instance and the constructor then take only the parent, and the constructor becomes explicit. The code already leans this way. The App wiring is moving from setter callbacks such as SetDocumentOpener and SetMenuBinder to signals like DocumentHandedOver and MenuBarMade, and keeping a struct-of-functions here would leave Preferences as the odd one out. Signals also give the guard for free: connecting to window as the context object means Qt drops the connection when the main window dies, so the QPointer dance and its include can go.

The catch is that Instance is a singleton. If the menu command runs while the dialog is already open, Instance returns the existing window. With the old design the second Confirmed was silently dropped. With signals, connecting again would make WritePrefs and the redraws fire twice. So the binding checks winPrefs::Existing() before calling Instance and only connects when the window is new. Because the dialog is WA_DeleteOnClose, its connections go away with it, and a reopened dialog gets fresh wiring. PrefsChosen is connected with a as the context object, so App has to be a QObject. It probably is, since the other App signals are being connected the same way, but I should confirm that.

Ordering matters because WritePrefs must see the settings GetGUI has already updated, and the redraw must come before the operator rows are rebuilt. Direct connections in the same thread run synchronously in emission order, so emitting the three signals in sequence keeps that contract. I move the comment that described the order from the struct to the signal declarations.

In the tests, every Instance(nullptr, {}) becomes Instance(nullptr). The test that records calls connects lambdas to the three signals, with the test object as context, before w->open(). It should still show "write", "refresh", "operator rows" in that order, and the font and multiply sign it sees at write time should already be the new choice. The test where OK is pressed without any change should still see exactly one write, with Pref_MultiplySymbol left at 3. The cancel test, with all three signals counted, should still count zero calls, which pins down that Cancel emits nothing.

There is one subtlety in the test. QPointer<winPrefs> is passed straight to connect, which converts it to the raw pointer, and that is fine. The reopen test still shows that Instance returns the same pointer until cancel destroys the window, and then a new one. That is the same behaviour the Existing() check in the binding relies on.